Several places in the plug-in carry their own ASCII letter-case folding, trimming and case-insensitive comparison. One example is the code that builds the application title from the program path. Everything should share one set of text helpers, so that case folding behaves the same everywhere and the duplicate copies go away.

Right now `application_title` takes the file name after the last slash and cuts it at the first dot. It then lowercases every character after the first with its own check, turning A to Z into a to z and leaving every other byte alone. Other files do the same folding by hand: the "re:" stripping, `ini_file::same_name`, and the plugin event dispatch. The project now has shared text helpers in text.h, including `LowerAscii`, so I include that header here and let the loop call `LowerAscii` on each character from index 1.

The first character still keeps its case, so a name like "MailNotify.exe" still comes out as "Mailnotify". This only holds if `LowerAscii` folds exactly A to Z and passes every other byte through unchanged, including bytes above 127, and that needs checking. A test should pin down a mixed-case path with a directory part and an extension, a name with no dot, and a name containing non-ASCII bytes.